Today the host reports its own errors — out of memory, unknown pools, blocks freed from the wrong pool, missing services, bad options, failed steps — as free text written straight into the log with an ERROR label. The texts are scattered through the code, have no message numbers, and bypass the message catalogue that module messages already use. Every host error should come from the host's catalogue, with a number and inserts, so the wording sits in one place and output stays consistent. Memory shortages should also be counted.

In the memory code, shortage, free_block and report_shortage each build an English sentence by concatenation, and delete_pool uses a fixed one; each passes it to log_host_line with "ERROR". Elsewhere the messages side already has a catalogue lookup and a varargs issue path for numbered module messages. Other parts of the host are moving to a HostError value that holds a host message number and a list of text inserts, so these call sites should do the same. Each becomes an issue of a HostError with the right constant and its inserts as strings. The request size and limit_bytes become decimal strings for kHostRequestOverLimit. kHostNoSuchPool has no inserts. kHostBlockNotInPool takes the pool name. kHostShortage takes the "what" phrase and the limit.

I keep the "what" phrase in report_shortage as code-built text rather than splitting it into two catalogue entries. A size of 0 means "unknown", and one insert handles both cases. Inserts are probably passed through a fixed set of C string arguments, so I have to stay well under the insert limit. Two each is fine. At both shortage paths I also bump a shortages_ counter. In shortage it goes after the nosig early return, so silent probing failures are not counted and only signalled ones are. The member has to be declared and probably exposed through an accessor.

Tests should check that a shortage issues the catalogue entry with the byte count and limit as inserts, and still records kRcNoWorkspace and throws StepStop. A nosig shortage should return nullptr without counting. Deleting an unknown non-null pool and freeing a foreign block should issue their numbered messages and leave the pools unchanged. The catalogue file needs entries for each new number.